The shell still reaches the removal watcher only through optional hooks that nothing fills in. As a result, nothing starts it when the window is shown, flipping the trash-removal detection setting reaches no real watcher, and accepting a cleanup offer does not stop the same app from being offered again. The watcher should be a real part of the program: bound to the engines, started with the window, following the setting, and suppressing offers that have been taken.

Separately, the window's smooth rounded-corner clearing is a layer over the whole window. It gets pulled into every repaint, and it should not touch the neon border's own captures.

Right now `MainWindow` owns one `CornerClip` sized to the whole window and raised above everything. Its `paintEvent` checks whether the update region touches any of the four corner squares, each `ceil(radius) + 1` on a side, and returns early if it does not. That check only saves the drawing. Because the widget covers everything, any update anywhere below it, such as the animated neon border, makes Qt call into it. The `Done` guard also runs on that early return, so the first-paint callback is tied to any paint of this widget at all. The border is now gaining a capturing phase, which `ClockwiseNeonBorder::isCapturing()` reports. A full-window eraser painting during that phase would cut the window's corners out of whatever the border captures.

I'll replace the one clip with four small ones, each `c` by `c`, placed at the corners in `resizeEvent`. Updates away from the corners then never reach them. Each clip translates by `-pos()` and fills outside the parent's full rounded rect. Its own bounds clip that fill, so the curve stays correct and continuous without working out corner geometry per clip. Each clip returns at once while the border is capturing, before the `Done` guard exists, so a capture never counts as the first paint.

Only the fourth clip gets the `firstPainted` callback. The clips are raised in index order in both `resizeEvent` and `presentPreferences`, so the last one is on top and painted last. Its paint is the sign that the first full window paint is done. Raising all four after the overlay keeps them above the preferences sheet. The earlier region test is no longer needed, since a clip's own rect is its corner. A window smaller than two corners is ruled out by the minimum size.

For the watcher, `SubsystemSeams` holds three hooks: `startRemovalWatcher`, `removalDetectionSwitched` and `suppressOffers`. They stay empty until some later part sets them, and in the meantime the shell silently does nothing. I'll drop them and give `SweeplineApp` a `removalWatcher()` accessor that returns the result of `bindRemovalWatcher(*m_state, scanner(), cleaner())`. The intent is a single watcher that follows the detection switch, publishes offers to the navigation and hears about uninstalls first. I still need to confirm that the binding really builds it once and takes over the settings connection. With that, the lambda on `detectTrashRemovalsChanged` in the constructor can go.

Three call sites change. `createMainWindow` touches the watcher first, since that is where the engines are first needed. `runStartupHooks` calls `start(&scanner())`. `answerOffer` calls `suppress(bundleIdentifier)` after trashing the leftovers. The header loses the three seam members, updates the seams comment, forward-declares `AppRemovalWatcher` and swaps `m_clip` for a `QList<QWidget*>`.

The tests stop counting fake hook calls and ask the watcher directly. After "Remove Remaining Files", the bundle should be suppressed, and that should hold even for an empty offer. After "Later", the bundle should not be suppressed. Before the window is first shown, the watcher should not yet be ready. The startup test should keep checking that the hooks run on each showing but not on a rebuild. On the painting side, a test could check that `firstPainted` fires once after showing and that the corners are cleared.